The equalizer control's response curve does not show what the bands actually do to the sound. Today each band draws a cosine-shaped bump around its handle on screen, with a width based on pixels. Its shape, its reach across frequencies and its height have no relation to the filter the player applies. A user shaping the sound is therefore looking at a picture that can mislead them. The curve should show the real combined gain of all bands at each column's frequency, on the control's gain scale. A band of width 0 should leave the curve flat.

Right now response_curve works entirely in screen space. For each column it takes each band's on-screen centre from position(), turns the centre's height into an offset, and adds a raised-cosine bump. The bump reaches out by band.reach(), which is the band's half_width() plus the handle's width, and uses the four-decimal bump_pi. Past the reach a band adds nothing. None of this is the peaking filter the player runs, so the drawn shape and the heard shape drift apart. For example, a wide band looks the same width at any gain, and a band's effect is cut off where the real filter still acts.

The cleanest fix is to draw from the same maths the audio uses. I will pull the peaking coefficients out of EqualizerPCM::design() into a shared helper. Then I will add a static response_decibels that evaluates the filter's magnitude at a given frequency and sample rate. The curve then sums, over all bands, response_decibels at x_to_frequency(column), and maps the sum through gain_to_y, which already clamps to the gain scale. Tuning the old bump instead would still leave two models to keep in step. With one helper, design() and the picture cannot disagree.

The control doesn't know the playing rate, so I will fix the rate at 44100. Bands sound alike at any common rate below a few kHz. I will clamp each column's frequency just under half that rate, so the curve ends flat rather than showing aliasing. Bands at or above the coefficient limit, or at gain 0, contribute 0 dB. A width of 0 makes alpha zero, so the magnitude is exactly 1 and the curve stays flat. The bandwidth I hand over is band.width times two. I still need to confirm that this matches how a band's width reaches the filter's bandwidth in the player. Once the curve no longer needs reach(), I will remove it, after checking that nothing else calls it.

The test should pin the drawn curve to the sound that is actually heard. It should feed sines through an EqualizerPCM band at 200 Hz and +10 dB, for widths 0, 1 and 2, and compare the result with the curve at several columns. A tolerance of about a pixel and a half covers truncation. It should also check that width 0 gives an all-flat curve, and that two equal bands add up to the top edge at the band's column.